The qbxmod flash command line forgives mistakes it should refuse. A second --csn silently replaces the first: "--csn FL-A --slot 1 --csn FL-B --slot 2" flashes FL-B slots 1 and 2 and leaves FL-A untouched. Shortened option names such as --dry or --jo=2 probably still work today and could quietly mean a different option later. The same option given twice, or --dry-run together with --yes, should each stop with a clear message before anything is requested. A CRATE:SLOT target given as --target should be accepted, and its form checked. A --max-failures value outside 1 to 100000 should be refused. The usage text should list --target.

Today the flash subcommand probably lets the last value of a repeated option win, and it seems to accept any unambiguous prefix of a long option, as getopt_long does by default. Neither error is reported, so a mistyped or pasted command runs against modules the user did not mean. Flashing is destructive, so the parser must refuse these before it sends any request. The test name CommandLineMistakesEndBeforeAnyRequest states that rule, and every new case falls under it.

The parser needs two changes. First, it should record each option by its canonical name, so "-j" and "--jobs" count as the same option, and so do "-y" and "--yes". A second sighting then reports "option given twice: --jobs". Flags with no value, such as --json, need the same check. Second, it must take only exact long option names. getopt_long cannot switch off prefix matching, so I plan to compare the written name, with any "=value" cut off, against the table. An unknown name is reported without its value, so "--jo=2" yields "unknown option --jo". I would rather do this check myself than rely on getopt_long's "ambiguous" errors, because a prefix that is unambiguous today turns ambiguous, or changes meaning, as soon as a new option is added. That is the point of the comment I'm adding above those cases.

--target takes CRATE:SLOT with a slot from 1 to 16. A value without the colon, such as FL-A, must produce "--target takes CRATE:SLOT (a slot 1 to 16), not FL-A". --target is a target choice of its own, so mixing it with --csn gives the same "choose one target" error as mixing --all with --serial. Both the "name the modules" message and the "choose one target" message need "--target CRATE:N" added before "or --serial S". The existing test strings must change to match. --dry-run with --yes gets its own message, since one writes nothing and the other writes. --max-failures gets a range check from 1 to 100000 that uses the same wording as --jobs.

The tests should pin each exact message, with SCOPED_TRACE naming it. Together they cover a repeated value option, a repeated flag, short and long forms mixed, the three prefix forms (--dry, --re, --jo=2), a badly formed --target, --target combined with --csn, and a zero --max-failures. The case where a second --csn replaced the first gets a comment about what used to happen, so that nobody loosens the check later.